The boundary tests for the older input deck mostly check the rejection side of each limit: 41 pile points, 51 soil-movement lines, tolerances of 1E-11 inches and 1E-12 meters. The largest or smallest value that should still pass is rarely checked, so an off-by-one or a comparison that is too strict at the edge could go unnoticed. I want the accepted edges covered as well: 40 pile points, 50 movement lines, a tolerance of exactly 1E-10 inches and its SI counterpart. I also want a case for a pile that is far shorter than its sections.

The parameterized `Boundary` suite takes a name, a deck mutator, an expected exit code and an expected message. Helpers such as `pile`, `control`, `units`, `movements` and `section` each return a lambda that edits one part of an `OlderDeck`. Many limits are tested on both sides, for example `Tolerance0.001` passes and `Tolerance0.0011` fails. Others are tested only from the failing side. `Points41` fails with 159, `Movements51` with 153, `Tolerance1E-11` with 165 and `ToleranceSi1E-12` with 167, and no case checks the value just inside. I want each of those limits pinned from both sides.

The accepted cases need real data. `movements("51\n")` only has to fail on the count, but a deck with 50 movement lines has to contain 50 readable records, and typing them out would be noise. I'll generate them with a small function that writes the count and then one line per depth from the head down, each with movement 1.0. A generated string is a `std::string`, so `movements` has to accept `const std::string&`. The lambda then captures a copy of the string instead of a `const char*`. That matters here because the generated value is a temporary, and a captured pointer into it would dangle. String literals still convert implicitly, so `Movements1` and `Movements2` keep working without edits.

Forty points is similar. `pile("100 40 ...")` alone would leave the deck with too few point records, and the default sections might not fit. I'll add a mutator that switches the run to analysis type 1 ("1 1 0 0 0"), sets the pile line to n points over 60 ft, and generates n evenly spaced point records from 0 to 60 using the same diameter and properties. It also clears `sections`, because type 1 has none. The spacing divides by n − 1, so n must be at least 2. That holds for 40, and I'll only call it with that value.

For the tolerances, `Tolerance1E-10` should pass with exit 0, which pins the inclusive lower edge in inches. On the SI side I'll add 2.5E-12 m as accepted. That value sits just below the metric equivalent of 1E-10 inches, while 1E-12 is rejected. The test expects the program to accept that value. Where exactly the SI lower threshold sits between 1E-12 and 2.5E-12 still needs a look, and a closer pair can come later if it turns out to matter.

`LengthTiny` covers the other end of the length check. `LengthZero` already fails with 157. A pile of length 0.001 is not zero, but the default deck's sections probably still reach 60 ft, so it should fail with 158 and a message starting "Problem:  The last section ends at a depth of 60.000". Matching on that prefix keeps the test from depending on how the rest of the message formats the tiny length.

No production code changes for this. These tests document the current edges, and any case that fails is a real finding to report, not a reason to loosen the expectation. The tests should pin exit 0 with no message for 40 points, 50 movement lines, 1E-10 inches and 2.5E-12 meters. They should also pin exit 158 and the section-depth message for the tiny pile.